The pan/tilt worker has no tests that drive it against a camera. Two behaviours need to hold. A camera of device kind 100 or above is moved over the control road: a stop goes out as the pan/tilt command with code 1, and no direction event reaches the UI. An older camera is moved by CGI requests: a stop becomes the "ptzStopRun" request, and each move is reported back as a direction. I want both paths pinned against the simulated camera, so that a regression in either one shows up. I also want the link's public surface trimmed to what callers actually use.

The link exposes the worker through StartPtzWorker, StopPtzWorker, IsPtzWorkerRunning and PtzMove(bool stop). The existing tests in this file cover model checks such as IsNoPtzModel. Nothing logs in to a camera and watches what a move turns into. The worker has two paths chosen by device kind. From 100 up it sends the pan/tilt command over the road; below that it issues CGI requests and reports each one. A mistake in the kind split, the stop code or the reporting would go unnoticed today.

I'll add a fixture derived from DeviceLinkTest so it reuses `link` and `sink`. Its login helper starts a sim::Camera with the requested deviceKind and searchPort set to -1, then logs in with the camera's address, ports and credentials. It waits until LoginStatus() is 0 and, for a nonzero kind, until DeviceKind() matches. Kind 0 stands for "any older camera", so that wait accepts whatever kind is reported. The helper then calls ReplaceHttpClient before starting the worker. I expect that is what lets the CGI path reach the simulated camera, but that still needs a check. Testing through the real camera simulation is better than checking a decision helper in isolation, because the claim is about what actually goes out on the wire.

For kind 101, the test asks for a stop and waits for a kz::kCmdPtz entry in camera->Commands(). Every such entry must carry b == 1. After pumping pending messages, no devlink::PtzDirection may appear in the sink. It then stops the worker and checks that the worker reports not running, which also exercises shutdown while a command has just gone out. For the older camera, the test asks for a move with stop false, in the live window's direction, which it calls the middle, and waits for "ptzStopRun" in camera->CgiLog(). Then it runs the UI loop until a direction with index 4 arrives, which pins the mapping of stop to the centre cell. Waits are bounded at 5000 ms for moves and 10000 ms for login.

Alongside this I'll tidy the header. PassesFilter becomes private, because only the road callback should reach it. HttpsFlag() and LoginRequested() go away; I need to confirm first that no caller uses them. I'll also reword the PtzMove comment to say that a move follows the live window's direction and that `stop` ends it.